After the message body is sent, the server's answer to the end of data is sometimes not a proper three-digit reply. Examples are a negative number, a four-digit number like "2500 queued", NUL bytes, or plain "ok". Such an answer must never count as a successful send. It must fail with error 9999, "Unexpected response from server: " followed by the exact answer, and the trace must end with that error line.

The refused-recipient case already shows the mapping I rely on: a 550 reply becomes error 9550, and the trace ends with "+ Error 9550: …". That suggests the error number is built from the reply code. I suspect the end-of-data reply is read with a loose number parse. If so, "2500 queued" could be taken as a 2xx, "-9000 x" could turn into error 0, which looks like success, and "-8995 x" into a small error number such as 5. Garbage like NUL bytes or "ok" should also fall through to 9999 rather than to some default code. I still need to check the reply parsing to confirm where this happens. The fix belongs there: a reply counts only if it starts with exactly three digits. Anything else is 9999, carrying the raw answer text.

The test loops over each bad answer against a scripted peer. The peer greets, accepts two commands, takes "data", reads to the terminating dot line, sends the answer and waits for the close. Before each round I delete the trace file with std::remove, which needs <cstdio>, so that ends_with checks only that round. I pin down three things: the error number, the exact description, and the final trace line "+ Error 9999: Unexpected response from server: " followed by the answer and CRLF.